The reasons given for a breached limit are produced by hard-coding a German and an English text in the code and choosing one by a language number that every caller has to pass in. This is inconsistent with the rest of the program's texts, which should come from the installed translations, so a language change is not picked up in one place. The breach reasons should follow the translations currently installed, with English in the source. A language that has no translation should show English. The tests should check German, English and an unknown language.

Right now BreachText(breach, language) builds each reason by passing both a German and an English literal to state::ByLanguage and then filling in the value, the reference and the percent. The caller has to know the language and hand it over. That is also why limits.cpp pulls in state/app_state.h. The German wording lives in the code rather than in the translation files, so this text does not move when the installed translator changes. Something like a tooltip that is asked for later keeps whatever language it was built with.

My fix is to drop the language parameter and translate the English source text through Qt's tr. I'll give the file a small context declared with Q_DECLARE_TR_FUNCTIONS(brantor::records::Limits), which avoids turning anything into a QObject. The %1/%2/%3 placeholders and the .arg calls stay exactly as they are, so the number formatting does not change. I could keep ByLanguage and simply read the current language from app state, but that would still leave German in the code and separate from the translation files. Every caller of BreachText has to drop its language argument. The measurement list model presumably builds its tooltips from this, and I still need to check how it works out the language and whether its SetLanguage can be removed. The German entries for the three reasons also need to be added to the translation file.

In the test, I'll drive a platform::Translations object with Use(language) for each case. I'll use a table of cases with SCOPED_TRACE so that a failure names the language. The cases cover German, English, language 3 (which has no translation and should give the English text), the upper limit in English, and the baseline in German. The expected strings are UTF-8 literals built with QString::fromUtf8 so that µ, Ω and ü compare correctly.